Disk Management offers commands on missing or failed disks that cannot work. Reactivate Volume appears on a failed volume even when the member it needs sits on a disk that is missing, offline, failed or wiped, so the user gets only an error box. A missing disk still offers conversion and new volumes in the free space it once had. Meanwhile, a part on a missing disk sometimes hides Properties, which is where the user learns what brings it back. Menus should offer only what the engine can do, and Properties should always be there.

The rule tests here pin the menus to facts about each space and disk. Today `VolumePartRule` enables RestartVolume and VolumeState3 for any space whose state is `eStateFailed`. The real-disk test proves this wrong. A RAID-5 volume loses a member on Disk 4, the user clicks Reactivate, and the engine cannot bring the volume back without that disk, so only a message box naming the disk appears. On a missing disk, `CanConvertToBasic`, `CanUseMbr` and `CanUseGpt` only exclude foreign disks. The new-volume masks on a dynamic row check only `r.hdd.state == eStateHealthy`, and a missing disk can still report that state while keeping the free room the database lists. So a disk that is not there offers conversion and volume creation.

The root cause is that no rule checks `driveState` for a missing disk. A missing disk shows up in `driveState` as 7, and sometimes in `state` too, which is how the engine reads it. The rules use `DiskTakesChanges(state, driveState)` in other places, such as AddMirror. I will use it for convert-to-basic, GPT and the five new-volume masks. MBR keeps its `server2008` allowance and simply also excludes `eStateMissing`. That way, the rule that says a disk is fit for changes stays in one place rather than being copied field by field.

Reactivate needs a fact a state code cannot carry: whether every member the volume waits for is on a disk that serves. A stale copy left on a disk that serves, after its resynchronisation stopped, can be restarted. A member whose disk is missing, offline, failed or wiped cannot. I will give the space a `restartable` fact and require `s.state == eStateFailed && s.restartable`. It probably comes from the member judgement code, which now tells members that serve from members a Reconnect could return. I will not try to read this from the lost member's own `driveState`, because the test case I care about is a failed part whose partner is away.

If Reactivate disappears, the user still needs to learn what would bring the volume back. So on a VolumePart whose `driveState` is missing, VolumeProperties becomes always enabled, not only when `lostMemberOfReadableVolume` is set. The properties text then names the member, its disk and whether a reconnect helps. The refusal text for a member on a failed disk must also stop pointing at Reconnect, since a failed disk does not offer one. Those strings live with the member judgement.

There are edge cases. A disk whose `state` and `driveState` are both 7 must offer nothing in the hard-disk row. A dynamic row with state 5 or 7 over driveState 7 must offer reconnect and erase but not convert-to-basic. A dynamic row with driveState 4 must refuse new volumes even with free room. Data-lost volumes keep their narrower rules and are unaffected.

The tests should pin down several things. The mirror with a lost member refuses Reactivate when it is not restartable and allows it when the only stale copy sits on a serving disk. A spanned part on a missing disk shows Properties. The hard-disk "missing" row changes from true, true, true, false to true, false, false, false, and a new engine-read variant is all false. The dynamic table flips convert-to-basic off for state 5 over driveState 7 and adds the state 7 over driveState 7 row. The volume-mask table gains a `driveState` column with cases 5/7, 7/7 and 5/4 all disabled. The RAID-5 real-disk test should then walk every part of the volume and show Reactivate and its link absent, Reconnect off on Disk 4, and no box raised.